The web session always keeps its saved inputs in the fixed page home folder, so nothing else, such as a test or a second session, can point it at a different folder. Let the caller choose the folder and keep the page's current behaviour unchanged by default.

Today tWebSession::SavedInputsPath builds its path from SavedInputsPathIn(WebHomeFolder, profile_), so the folder is a global fixed at compile time. Anything that saves or loads inputs through the session ends up in that one place. A test that wants a scratch folder cannot use it, and neither can a second session with its own home. I'll let the constructor take the folder as a string, store it in a new home_ member, and have SavedInputsPath use home_ in its place. I'm giving the parameter a default of WebHomeFolder in the header, so existing callers that pass only the kind keep working without edits. I'm not adding a setter, because the home should be fixed for the life of the session.

The member has to be declared in the class and initialised in the constructor's init list, with the string moved in. I still need to check whether other methods read WebHomeFolder directly and should switch to home_ too. A test should build a session with a temporary folder and check that SavedInputsPath lies under that folder. It should also check that a session built with only the kind still resolves under WebHomeFolder.